When a pair relays through a hook, its throughput is far below what a plain relay reaches. Every read takes up to a megabyte from the socket and copies it into a fresh std::string. That churns large allocations, so the allocator maps and unmaps pages on every block. This roughly halves the throughput of a hooked pair. Hooked relaying should come much closer to the speed of a bare relay, and the benchmark should show how ours compares with a minimal relay, not only with a direct connection.

Today both the client socket and the slave socket use RelayBufferLimit, a megabyte, as their read buffer size. ClientRead and SlaveRead call readAll and turn each block into a new std::string with toStdString(). ServerBlock even takes its string by value. So each block can be a megabyte-sized allocation that is made and freed once per read. Blocks that large are mapped and unmapped by the allocator each time, which means page faults and zeroed pages on every block. I want a smaller read block, RelayReadBlock at 64 KB, because blocks that size come from and return to the heap's free lists. I also want one std::string per direction kept on the pair, FClientBlock and FServerBlock, and filled with assign, so its capacity is reused across blocks. ServerBlock then takes a reference, and its declaration in the header changes with it.

There is one exception. A TLS slave decrypts record by record into its read buffer, and a small buffer there only adds rounds. So TSlaveSocket keeps RelayBufferLimit when Security is not secNone and uses the small block only for plaintext. Reusing the member string is fine only if nothing keeps a reference to the block past the hook and send path. Reentrancy needs care: SlaveRead already guards with FInSlaveRead, and that should stay. The filter and hooks may resize Text, and assign overwrites it each time, so that is harmless.

The benchmark gains a bare relay, a thread per direction with a 1 MB buffer. It gets a ratio against it with a target of at least 0.9, and more rounds for stable figures. The large-transfer test can no longer assume bytesToWrite is still above zero after settling, because kernel buffers may absorb the data first. The check that the close came mid-transfer has to rest on the later assertions.